Today orvalis can only open its window or render the chart to a PNG. There is no way to ask it from the command line how far apart two positions are. Users want a `--distance LAT1 LON1 LAT2 LON2` mode. Positions are in DD.MM, with North latitudes and West longitudes positive. It should print the great-circle and rhumb-line distances, the heading, and points along the great circle, then exit without opening any window. Bad input should produce a clear error and the usage text.

Right now analyse_commande returns an empty Commande when there are no arguments. Otherwise it walks the arguments in a loop looking for the PNG options, and Commande::Type only knows Fenetre, Png and Erreur. I am adding a Distance type, plus lat1/lon1/lat2/lon2 fields on Commande. The new mode does not combine with --size or --zone, so I handle it before the option loop. I only recognise it when args[0] is "--distance" and require exactly five arguments. I don't fold it into the generic loop, because that would need extra rules to reject mixing it with --png. The four values are parsed with the existing reel helper, and each failure goes through erreur with a message that names the offending token. Latitudes must satisfy |v| ≤ 90. Longitudes are allowed up to |v| ≤ 360, which is looser, so values past 180 can still be given. The exact boundaries 90 and 360 are accepted.

Elsewhere, main returns early on Distance and prints each line from lignes_distance in geometrie.h. The usage text gains the new syntax. Tests should cover these cases: a wrong argument count, a non-numeric value (checking that the quoted token is in the message), latitudes just above 90, longitudes just above 360, the accepted boundary values, and correct placement of the four fields. It is also worth checking that --distance appearing after other options probably still goes through the normal loop's unknown-option path. That path needs a look.